The session types still carry the old Delphi-style T prefix: TSession, TSessionModules, TSessionOptions, TSessionStats and TClientCertRights. They should go by their plain names. This keeps the session code consistent and easier to read, and the test world that builds sessions has to follow the new names.

The session header is dropping the T prefix. Session, SessionModules, SessionOptions, SessionStats and ClientCertRights replace the old names, and a comment that pointed at TSession::SendOutgoing now points at Session::SendOutgoing. The test world in this file still uses the old names. SessionWorld::modules() is declared and defined to return TSessionModules. newSession builds the session with std::make_unique<TSession> and fills a TSessionOptions. None of that compiles once the header changes, so I rename these uses too, along with the matching declarations in the world's header (modules(), the unique_ptr member, RecordingFrame's rights field and its RightsChecked override).

This is only a rename. I leave everything else in newSession alone: picking between otherProgress and the world's progress, setting autoMode, and the waiter that records each ms into waits. Renaming the old names directly is cleaner than adding typedef aliases, because aliases would keep the prefix alive. Other places, such as TDataModule1 and TCommModule, still need a check before I decide whether to rename them now. The session tests that read SessionStats from run() are the check: with only the type renamed, they must build and pass.